Measuring pairs only works for 8-bit 4:2:0 input. With a high-bit-depth format, SSIM still runs the 8-bit kernel over two-byte little-endian samples, so its value is wrong. With a gray format there are no chroma planes, yet U and V PSNR are still computed, and allocating a zero-size chroma buffer can abort with "Out of memory". Measurement should give correct PSNR and SSIM for every supported pixel format. When a non-default format is in use, it should also report a whole-picture PSNR across Y, U and V, both per frame and in the summary.

Right now `measure_pair_psnr` computes Y, U and V PSNR unconditionally through `chroma_planes`. `measure_pair_ssim` always calls `ssim_plane` with the 8-bit `SsimSums` scratch. `allocate_measure_buffers` mallocs exactly `chroma_size` bytes per pair for `chroma_difference`. All of this assumes 8-bit 4:2:0. Geometry now takes its plane sizes from `luma_plane_bytes`/`chroma_plane_bytes` and the chosen pixel format, so these assumptions break in two ways: gray formats and samples wider than a byte.

For wide samples, SSIM needs the two-byte path. The quality kernels now provide `ssim_plane_wide`, with 64-bit `SsimSumsWide` sums and constants scaled to `largest_value`. It gives `ssim_plane_C`'s value bit for bit on samples below 256. I'll keep a second scratch array per pair, sized by the same `ssim_scratch_entries(picture1.width)`, and pick the kernel by `largest_value > 255`. I'm not widening the existing struct for everyone, because that would slow the common 8-bit case, and the wide kernel's per-window sums need 64 bits anyway. Allocating both scratches unconditionally is a small cost and keeps the allocation path simple. It does mean the out-of-memory check has to cover the new pointer too.

For gray, `chroma_size` is zero, and `malloc(0)` may legitimately return null, which would trip the `die` on a perfectly valid format. Adding one byte avoids that. That buffer is only ever meant to hold one byte per sample, so `chroma_size` bytes are enough at any depth: at 16 bits the plane is twice the sample count. In `measure_pair_psnr` I'll zero `psnr_u/v` and `sum_u/v` first, then compute them only when the format has chroma. That way no stale value from a previous frame leaks into the summary.

The combined YUV PSNR should come from the summed squared errors over all samples, not from averaging the three dB figures. So it is `psnr_of_sum(sum_y + sum_u + sum_v, samples, largest_value)`, with `samples` equal to luma area plus twice the chroma area and the result passed through `cap_psnr`. I'm assuming `chroma_width`/`chroma_height` return 0 for gray; that needs a check, because otherwise gray would count phantom samples. The summary gets a fourth series, `yuv`, reset like the others and fed `luma + 2 * chroma` samples. The `chroma` count in `add_to_summary` must likewise be zero for gray, which I still need to verify.

Whether these columns appear is decided separately. I'll add `report_yuv_columns`, true when a format was given explicitly or differs from the default, so existing 4:2:0 output stays unchanged. I'll also add `report_chroma_columns` for gray. The report code that prints the columns still needs a look, and so do the header declarations and any other places that read `PairFrame`/`PairSummary`, so they pick up `psnr_yuv` and `yuv`.

Tests should pin down the following. On samples below 256, wide SSIM equals 8-bit SSIM exactly. A 10-bit pair that is an 8-bit pair times four gives the same difference picture as the 8-bit pair. Gray input measures luma without touching chroma and reports zero U/V. The combined PSNR matches a hand computation from the summed squared errors, including the capped identical-frames case. Measurement buffers can be allocated for a gray format without aborting.